Merging equal points in the flat-face builder takes a growing share of each frame as rafts get larger. One hash table spans all of a raft's points and is read all over, so nearly every point costs a cache miss. Separately, the keyless point table is allocated and faulted in when corners are reserved, even when every corner carries a node key and the table is never used. I want the merge to scale well with raft size and no table memory touched for keyed pieces. Results must not change: each point maps to the first equal one, and kept points stay in first-corner order.

Today `MergeEqualPoints` sizes `m_pointSlots` with `TableSize(points.size())` and walks the points in order. It looks each one up through `PointSlot`, and when the slot is empty it records the next kept index and moves the point down. `to[k]` is the slot's value. This is correct and gives exactly the order I must keep. However, the table is as large as the raft and the lookups are scattered across it. Once a raft's table no longer fits in cache, each point is roughly one miss. `Reserve` also fills `m_pointSlots` up front from `point.capacity() / 4`, paying page faults for keyed corners that resolve through their keys and never reach that table.

For the merge, I will first bucket points by the top bits of their hash with a counting pass. Equal points hash equally, so they always land in the same bucket. Within a bucket I run a small open-addressing table of its own that stays in cache. I choose the number of bits so that a bucket holds about 512 points on average, capped at 24 bits. The stable counting placement keeps points in original order within a bucket. That means the first equal point met in the bucket is the globally first one, and every other point only needs to remember it.

The per-bucket record holds the low 32 bits of the hash and the point's index. The low bits index the bucket's table, and comparing them first avoids most `SameBits` calls. A final in-order pass then turns "first equal point" into "kept place". When `to[k] == k` the point is kept and moved down. Otherwise `to[k]` takes `to[to[k]]`, which is already final because the representative comes earlier. Sorting all points by hash is the obvious alternative, but it costs more than a linear count-and-place and would need extra work to keep the first-occurrence order.

There are edge cases to handle. With zero group bits the shift by `64 - groupBits` would be undefined, so that case maps everything to group 0. The shift also assumes a 64-bit hash in `size_t`, which I should check holds where this builds. Point counts fit in `uint32_t` and `int` because corners index points as `int`. Empty buckets are skipped.

On the table side, I will drop the pre-fill from `Reserve`. `PlacePoint` will build `m_pointSlots` at the first corner without a key instead, sized to at least the points already placed. It will then be seeded with them, because keyed corners may already have added points that a later keyless corner must find. The new merge no longer fills `m_pointSlots` the way the old one did, so I need to look at whether anything reads that table after a merge and whether it must be cleared there.

A test should push the merge past the grouping thresholds. One face with m points along x keyed 1..m, then the same m points keyed m+1..2m, for m of 5, 600 and 5000, gives zero, a few and several group bits. Corner c must map to point c mod m, there must be exactly m points, and point k must keep its x of 0.25·k. That checks both the merging and the preserved order.